On Windows, when the viewer fails to open or read a report, or to write a WAV or another file, the message often gives a vague or wrong reason. Sometimes it gives no reason at all, or a stale one from an earlier, unrelated call. Users need the real system reason, taken at the failing call, to understand why the file could not be used.

This Windows platform file only writes temporary files today. In writeTemporaryFile, the write loop calls WriteFile, and GetLastError is read once after the loop ends. That value can be left over from something else. It is also wrong when WriteFile succeeds but writes zero bytes, since that counts as a failure while setting no error code. Elsewhere, callers build messages from strerror(errno), which maps the system code onto a few coarse names. The MS C library keeps the actual system code in _doserrno, and its text says much more. So this file gains the Windows side of the shared file-error interface. clearFileError zeroes both errno and _doserrno. lastFileError captures both at the failing call. fileErrorText prefers the system code's text and falls back to strerror, or says the system gave no reason.

In the write loop, I clear the last error before each WriteFile and capture it only when that write fails, so CloseHandle cannot change it. A zero-count write then reports code 0, and its text is whatever systemErrorText gives for 0, which still needs a look. Callers in the report reader and WAV code must clear the codes before each call and capture them right after. Tests should pin down that a failing read or write reports its own reason, not an earlier one.